Several test files each write audio files their own way: one writes a WAV to a temporary directory just to read its bytes back, and another copies a recording by hand through libsndfile to add a date tag. Tests should produce encoded sound through one common path, so this setup code is not duplicated.

Right now cutInFirstPause builds its truncated input by opening a QTemporaryDir, calling cwgen::writeWav on the whole signal, reading the file back with testing::fileContent, and then keeping the WAV header plus 16-bit samples up to the cut. The station command test has its own copyWithDateTag, which reads a recording with sf_read_short and writes it again with SF_STR_DATE set. Both are ad hoc ways of getting encoded audio into a test. I am moving them onto a shared soundtesting helper. It offers soundBytes, which returns the encoded bytes in memory, and writeSound, which writes a file and can take an optional date tag.

In this file the cut stays the same: first(WavHeaderSize + 2 * cut), with the format given explicitly as SF_FORMAT_WAV | SF_FORMAT_PCM_16 so that 2 bytes per sample and the header size still hold. This only works if soundBytes emits the same header layout that writeWav did, so that needs checking. The old code returned an empty array when the write failed. The new call has no such branch, so I should look at how soundBytes reports errors before relying on it. The stdin tests that use the cut signal should still decode only up to the first pause.